When something goes wrong while the clock starts, such as a settings file that cannot be read, an autostart entry that cannot be written, or a stored window position of the wrong type, the error stops everything after it. The window can come up half set up: not sized to the clock, with settings not applied, the hourly skin change not armed, or the position not restored. The error box also appears before the clock is on screen. Each error should be reported once, after the rest of start-up has run. A dragged window's position should be kept even when the session ends without an orderly exit.

Today the constructor wraps FormCreate in GuardHandler, so the first exception ends FormCreate where it is. If LoadSettings throws, then ApplySettings, ClockTick, the clock's move to (1,1), FitToClock and ArmHourlyChange are all skipped. ApplySettings has the same weakness inside it: UpdateAutostart comes first, so a failed autostart write leaves the tray, gaps, date format and skin unapplied. RestorePosition reads Left, Top and SkinsOrder one after another, so a Left value of the wrong type throws before move() is called and before the skin order is read. In FormShow, a throw from RestorePosition skips FitToClock, PrepareWindowState and the call that reasserts the window state.

My fix is a small StepGuard. It runs each step, keeps the first exception, and lets the code carry on. At the end RethrowFirst hands that one error to whatever reports it. I use it in FormCreate, FormShow, ApplySettings and RestorePosition. Steps that are only layout, such as the clock move and FitToClock, stay outside the guard and always run. I considered wrapping each step in its own GuardHandler, but that shows one box per failure, in the middle of start-up, with the window still half built. I want one report per entry point, made after the work is done. In the constructor I catch what FormCreate rethrows and pass it to ShowException through QTimer::singleShot(0, ...), so the box appears once the event loop runs and the clock is already up behind it.

Some cases need care. If LoadSettings fails, there is nothing sensible to apply. So ApplySettings runs only when settings_.Loaded() is true, RestorePosition returns early, and nothing is written back into a store that did not load. In RestorePosition, left and top start at the computed default, so a bad Left keeps its default while Top is still read. skinsOrderText_ is given its default before the read for the same reason. The rethrow from FormShow goes up through showEvent, and I still need to check that the path above it reports the error rather than letting it escape the event loop.

The second need is keeping the position. It is probably written only at an orderly exit, so a display that goes away or an ended session loses where the user dropped the window. ClockMouseUp will therefore store pos() at once through a new StorePosition, which writes Left and Top under kCommonSection, again only when settings are loaded. The header needs the declaration. Beside this, main sets an unattended mode on SIGTERM, SIGINT, SIGHUP and on commitDataRequest, so that these reports go to stderr and nothing waits on a box when nobody is there.

The test for start-up makes config/autostart a plain file, stores a hex Left value, Top of 200, TopGap 20 and ShowDate on, and captures stderr in unattended mode. It should check four things. "Failed to create key" appears exactly once. The clock is at (1,1) and the window is the clock's size plus two in each direction. TopGap is 20 and the date format is dfLeft. The window's y is 200, because Top was still read after Left failed.

The drag test should also check that the stored Left and Top equal the dropped geometry before any exit happens. That pins down that the position is saved at the drop and not only at close.